The chain-order simulation tests run their timing-driven code against the real monotonic clock. A busy machine therefore changes the timing and can change the outcome. Tests should be able to drive that code on time they assign for the whole process, so a seed reproduces a run on any machine.

Today each platform file defines clock_ns directly. On POSIX it is clock_gettime with CLOCK_MONOTONIC, and on Windows it is the performance counter with a cached frequency. Nothing can intercept it, so any code that stamps or compares times always sees wall time. The simulation needs to feed it virtual time, and that has to reach every caller, not just code that takes a clock parameter. Threading a clock through all of those callers would be invasive.

So I rename the per-OS functions to platform_counter_ns, declared in the internal header. clock_ns moves into the shared platform file and reads an atomic function pointer. If the pointer is set it calls that, otherwise it falls back to the counter. clock_ns is documented as audio-thread safe, so I static_assert that the atomic pointer is always lock-free. I use release on the store and acquire on the load. The setter is main-thread only and is meant to be called while no other thread reads the clock. The source must stay callable until it is replaced, and passing nullptr restores the counter. A test should set a source, check that clock_ns returns its values, then reset it and check that clock_ns reads a monotonic counter again.